Calling `mask()` from Python costs more than it should. Every call builds a tuple of positional arguments and a dict of keyword arguments before the work starts. `mask()` is often called once per short text, so that overhead adds up. The function should keep its signature, accepted arguments and error messages exactly as they are, while avoiding the per-call packing.

Right now `mask_function` is registered as METH_VARARGS | METH_KEYWORDS. It receives an args tuple and a kwargs dict, then hands them to the tuple/dict `parse_args` with `names`, 1 required and 3 positional, filling four slots. For short inputs, the interpreter's work of building those containers is a noticeable share of each call. I'll move `mask` to METH_FASTCALL | METH_KEYWORDS, the same move being made for `detect` and `normalize`. The function will take the argument vector, `nargs` and `kwnames`, and pass them as a `FastArgs` to the `parse_args` overload. That overload shares its slot-filling with the old one, so error messages and keyword handling stay identical. `as_method` is just a reinterpret_cast, so it still works with the new signature.

The required and positional counts must stay at 1 and 3, so `restore` remains keyword-only. `unmask_function` still uses the tuple/dict path, and I'll leave it as is for now. Tests should check these cases:
- positional-only and keyword-only calls
- passing `restore` positionally, which should give the "at most 3 positional arguments" error
- duplicate values
- unknown keywords
- a missing `text`

Each should produce the same message as before.